Speaking names aloud is unreliable and says nothing about why. The first name is heard noticeably later than the rest, because the speech engine only starts when something first needs to be said. When speech cannot work at all, the game goes quiet without any word to the user, so they cannot tell whether a plugin, the speech daemon or a voice is missing. An empty or blank name can also stall the names queued after it. The first name should be spoken as promptly as later ones, and a missing speech setup should be explained once with what to install.

Today SpeechWorker lives on its own low-priority thread and creates its QTextToSpeech only inside enqueue, the first time a text arrives. Creating the engine connects to the speech daemon and reads its whole voice list, which takes about a second, so the first name is heard late. If the engine comes up in the Error state, or later reports Error through stateChanged, the worker sets m_broken, clears m_queue and says nothing. Every later enqueue then returns at once, and the user never learns why nothing is heard. Blank text is queued like any other. Probably the engine never reports an end for it, so m_busy stays true and the names behind it wait.

For the delay, the obvious fix is to create the engine earlier, on the worker thread so the GUI thread is never blocked. I'll add a warmUp method that creates the engine if none exists and the worker is not broken. The QtSpeech constructor will queue a call to it right after starting the thread, and enqueue will reuse warmUp instead of calling createEngine itself. A queued invocation is right here because the worker has already been moved to the thread. Building the engine in the constructor directly would give it the wrong thread affinity and block start-up.

For the silence, I want one place that marks the worker broken, clears the queue, stops m_watchdog and writes a single line to standard error with the reason. It must return early if the worker is already broken, so a later stateChanged Error cannot print a second message. Standard error fits because the game otherwise goes on unchanged. The reasons should point at a package to install. If availableEngines() is empty, no Qt speech plugin is installed. If the engine starts in Error, I check with QStandardPaths::findExecutable whether speech-dispatcher exists at all, to tell "not installed" apart from "cannot start or has no synthesiser". If availableVoices() is empty, there is no voice. A runtime Error just says the daemon reported one.

Because giveUp can now return before any engine exists, m_engine may stay null, so speakNext must also check !m_engine before reading the state. enqueue will drop text that is empty after trimming, before it reaches the queue. The Error handler in stateChanged should route through giveUp as well, so the watchdog stops there too.

Tests should check that enqueuing blank or whitespace-only text leaves the queue unchanged and does not block the next name. They should also check that with no engine available the message appears exactly once, however many names are enqueued afterwards. Where an engine is present, the first spoken name should not wait on engine creation. Timing is hard to assert reliably, so that part may only be checkable by hand.